There is no way to add one line to the end of a shared text file, such as a log that several threads or programs record into at once. Writing through the whole-file replace path would lose lines that other writers add meanwhile. We want an append that never interleaves with other appenders, and that creates the file when it is missing. If the file was cut off mid-line, the new line should still start on a line of its own. Links, non-regular files and other users' files must be refused as they are elsewhere, with a reason when nothing is written.

Today the POSIX side has two entry points. OpenForWriting builds a temporary next to the target and then replaces the target with it. RefusalAt only looks at a name and makes nothing. Neither fits a file many writers add to. Replacing the whole file means two writers each start from the old contents, and one writer's lines vanish. So I want a real append. I open the file through OpenPlace, which gives a folder descriptor and a name, then call openat with O_APPEND | O_CREAT, and write the whole text in one write call. For a local regular file, the kernel puts each such write at the current end, in one piece.

The open also has to refuse what OpenForWriting refuses. O_NOFOLLOW makes openat fail with ELOOP if a link got under the name after any earlier look at it, and I report that as kSymbolicLink. After the open, fstat checks the file I actually got. It must be a regular file, or I return kNotARegularFile. It must belong to geteuid(), or I return a new, shorter kNotOurs message. The existing kAnotherUsers text is about replacing in an owner-only folder, which is not the case here. O_NONBLOCK keeps the open from hanging on a FIFO before that check rejects it. O_NOCTTY and O_CLOEXEC are the usual hygiene.

To repair a cut-off line I need read access, so I open with O_RDWR and pread the last byte. An empty file leaves the byte as '\n', so nothing is prepended. A short write is reported with both byte counts, which needs std::to_string and so <string>. The header declares the function, and the Windows side gets its own version. Tests should pin down several things: a missing file is created, a missing trailing newline is supplied, and a symlink, a directory and a FIFO are each refused with the right message. They should also check that many concurrent appenders leave only whole lines.